The ixion/orcus-based workbook reader does not match the project's formatting conventions. A standard header sits in its own include group, and a function signature runs past the line limit. It should read like the rest of the excel sources so a formatter check passes cleanly and diffs stay small.

Right now the file lists the ixion and orcus headers in one angle-bracket block, then `<memory>` on its own after a blank line, then the quoted project headers. `ToCellValue(const ixion::model_context&, const ixion::model_iterator::cell&)` is declared on a single long line. Neither affects behaviour, but both differ from what the formatter produces. The formatter probably sorts includes within each blank-line-separated block, so merging `<memory>` into the angle-bracket block puts it alphabetically between the ixion and orcus headers. The quoted `excel/` and `netsqlite/` includes stay in their own group. I could keep standard headers in a separate category instead, but that would mean changing the formatter setup rather than just following it.

The signature gets wrapped with the second parameter aligned under the first. The other excel reader gets the same kind of wrapping, plus its own little-endian helpers swapped for shared ones, so the sources end up consistent. Nothing here changes logic. The check is simply that the file still compiles and a formatter pass over it yields no further changes.